The reasons shown for an invalid row come from a separate helper in the tools layer that works them out on its own, apart from the action itself. Its answers can drift from what the action reports about its own validity. The check report and the tests should read reasons straight from the action, so there is a single source of truth.

Right now the check report and these tests call InvalidReasons(list, action) from tools/Reasons.h, which hands back Reason values with english and japanese text. The ReasonsAgree test exists to catch drift: for each row it asserts that reasons are non-empty exactly when IsInvalid() is nonzero. Keeping that rule in a parallel function is fragile. Each action kind already knows why it is invalid, so I want callers to go through CSCAction::AsAction(entry)->GetInvalidReasons() and get back InvalidReason values that keep the same english and japanese fields. That way the formatting code and the test messages can stay as they are.

In the test file I drop the Reasons.h include, switch the element type, and leave the assertions alone. The check report makes the same swap and includes actions/CSCAction.h instead. One thing still needs a look: whether AsAction can return null for any IStepchain that reaches these loops. The list argument also no longer takes part in building reasons. ReasonsAgree and ReasonTexts keep pinning down both the agreement rule and the exact reason wording.